The printer and firmware-file classes still carry the tov-prefixed names TOVDeviceModel and TOVRomModel, and their accessors are tovMDLString and tovRomVersion. These names are opaque and make the update code hard to read. I want the types and accessors to have plain names describing what they hold, with behaviour unchanged.

The step-2 page fills its fields from the device model and the ROM model. The printer name comes from tovMDLString(). The current version comes from tovRomVersion() when isNormalMode() holds, and "---" otherwise. The new version comes from the ROM's tovRomVersion(). Since the classes are being renamed to DeviceId and RomFile, this file needs to include link/DeviceId.h and rom/RomFile.h and call model() and version() instead. The device and the ROM now share the name version(). That matches the shared versionIdentifier helper, which replaces the two per-class static identifier functions in VersionGate, VersionIdentifiers and UpgradeViewController.

I keep the app-level accessors tovDeviceModel and tovRomModel as they are, so this change stays a type and accessor rename. The condition logic, the textOrEmpty wrapping and the window update do not change. Every other user of the old headers, including the test fixtures, needs the same renames, and ErrStat becomes Status at its call sites. The existing printer-check tests should still pass after renaming and keep asserting model() == "Inkjet 500".